Ids given as strings are accepted even when they are not a plain whole number. Today a string such as "3" followed by a zero character reads as 3. Only an optional sign followed by digits, with surrounding whitespace ignored, should count as an integer. Otherwise an id could stand for a number it was never given as.

Right now integerValue takes a string value, trims it and hands it to QString::toLongLong, and it trusts the ok flag. The comment I am adding rests on the claim that the number parser stops at a zero character, so "3\0" would come back as 3 with ok set. Going by that, the flag alone cannot tell me the whole text was a number. Rather than write my own digit-by-digit parser, I check the trimmed text first against an anchored pattern: an optional + or -, then one or more ASCII digits. Only if that matches do I call toLongLong. That call still catches overflow past qint64, so a long run of digits is still no number.

The pattern rejects embedded zero characters, inner spaces, empty strings, a bare sign and non-ASCII digits. Leading and trailing whitespace is still allowed because I trim before matching. I make the regex static so it is built once. Tests should pin down "3\0", " 42 ", "-7", "+", "" and a value just past the qint64 range. The document-set fuzz comment now says an id stands for the digits it was given as, and this is what makes that hold.